On POSIX, deleting a tree stats every file while it is listed, only to learn its size and read-only bit. Most of the time neither is needed: when output is silent and no run log is open, the size goes unused, and most files are not read-only. For large trees that is one wasted system call per file. Deletion should skip that cost and still behave the same.

Today `describe_entry` runs statx on every name `read_directory` returns. `delete_file` then writes the FILE line, calls `clear_read_only`, and calls `platform::delete_file`. The attributes and `end_of_file` are used only by the entry line and the read-only check. My plan is to have the listing stat only directories, or entries whose type is unknown. Directories need it right away because of the mount-point test. Files are left with `complete` set to false, and a new `complete_entry` fills them in later. Inside `delete_file` I call it before writing the entry line, but only when `entry_lines_wanted()` is true, meaning not silent or a run log is open. `write_entry_line` also returns early in that case.

For the read-only bit, I could stat before deleting, but that gives the saving back. Instead I try the delete first. Only on refusal do I complete the entry, and if it is read-only, clear the bit and retry. The first error is kept unless clearing or the retry fails, in which case the later error is reported. Windows and the fake platform get an empty `complete_entry`. A test should check that a listed file stays incomplete with zeroed attributes, that a directory comes back complete, and that completing a read-only file yields the read-only bit and its size.